The API documentation page serves Swagger UI assets, but nothing checks that they are the exact package the project pins. The lock file under resources/swagger-ui-package records swagger-ui-dist with a version and a sha512 integrity. Today the served bundle could drift from that pinned package, or the reported version could disagree with the lock, and no test would notice. We want a test that fails whenever the served page assets differ from the locked package.

The existing ApiDocumentAndPage test only checks that /api/docs/swagger-ui-bundle.js answers 200 with a body over 100,000 bytes. That shows something is embedded, not which thing. The source of truth is the package-lock.json in resources/swagger-ui-package, with the installed files under node_modules/swagger-ui-dist. I'm adding a test to the same ServerFixture that reads the lock with nlohmann::json, parsing without exceptions so that a broken lock fails an assertion instead of throwing. It checks that the "node_modules/swagger-ui-dist" entry's version equals swagger_ui_version() and that its integrity starts with "sha512-". That ties the server's reported version and the lock's pinning together.

Then, for swagger-ui-bundle.js, swagger-ui.css and favicon-32x32.png, the test fetches /api/docs/<name> and compares the body byte for byte with the installed file. I read the files in binary mode with istreambuf_iterator, which needs fstream and iterator includes. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so a multi-megabyte mismatch doesn't get printed. If swagger_assets() is empty the build didn't embed them, so the byte comparison is skipped while the lock checks still run. The test relies on BRELM_SOURCE_DIR pointing at the source tree and on node_modules having been installed from the lock. Probably the build must guarantee the latter wherever the assets are embedded.